When a value typed or pasted into the pupil grid is refused, the cursor simply refuses to leave the cell, and nobody is told why or what would be accepted. The checks also let bad values through. Control characters such as a pasted tab, escape or DEL are stored unseen. Absences accept signs like "+5" and absurd counts like 99999. Aids take control codes as long as the text fits. I want each refusal explained in the help line and in the warning, naming what the page accepts, and these slips rejected.

Today `accetta` decides whether a cell's text can be kept, and it answers with a bare bool. For the level-based kinds it compares the trimmed text with the stored short description. If they differ, it looks the text up in the column's scale and returns false when no level matches. For absences it relies on `toInt` with its ok flag and only rejects negatives. For aids it rejects anything longer than four characters. The caller, `grGridSelectCell`, turns false into a cursor that will not move, and the office gets no reason at all. The base class's `ValidaCella` shows a warning, but nothing from the derived class tells it what went wrong.

The holes come from checking the trimmed text only and trusting `toInt`. A trailing tab disappears under `trimmed()`, so "7\t" is accepted with the tab still in the cell. Nothing looks for control characters inside an aid code either. `toInt` takes a leading "+", and there is no upper bound on hours. So I check the untrimmed text for any character in the Other_Control category, which also covers DEL. For absences I require the trimmed text to be digits only. I also cap its length at nine before converting, so `toInt` cannot overflow and fall back to 0, a plausible number. The result must then fall between 0 and a four-digit ceiling, since a school year has about 8,760 hours and a fifth digit is a typing slip. The aid limit stays four, matching the width of the aids column, but now as a named constant.

I do not want a refused value to leave half-applied state. So I restructure `accetta` to validate first. It computes `valido` across all kinds, keeping the found level and the parsed hours aside, and only writes into the record once everything passes. A value that equals what is already stored is still accepted even if its level has since been deleted. It must still be free of control characters. The last branch becomes explicitly the aids kind rather than a catch-all.

For the explanation, `accetta` gains an out-parameter for the reason. On refusal it builds a message quoting what was entered. Control characters are shown as `\xNN` so the quote does not hide the very thing that is wrong. The message then says what the page takes. For levels it names the scale and lists its short descriptions, or says the scale has none. The column record may be missing, so the scale id falls back to 0 and the name to empty. For absences it gives the digit rule and the range, and for aids the length limit and the ban on control characters. `grGridSelectCell` passes the reason to the base class's new `Rifiuta`, which puts it in the help panel and keeps it for `ValidaCella` to add to its warning. `ScriviCella` needs the extra argument too. It already restores the previous text on failure, and for now it does not report the reason.

The grid itself should also stop letting control characters in from the keyboard, treating DEL like the others. That is a separate change elsewhere, alongside this one. Pasting remains the path that reaches `accetta` with such text.

A test should paste each case into the editor and press Return. It should then check whether the cursor moved and what the help line says. Cases to cover are "7\t" on marks, "+5", "99999" against "9999" on absences, and "\x01A", "A\x1b", "\x7f" on aids. For each kind, the help text should name what is accepted: the scale's levels, "da 0 a 9999.", or the four-character limit.